The error classes fail to build with clang 14, because its standard library lacks a source location facility. Errors must still record the file, line and function where they are thrown, and this has to work on GCC and on clang 14 alike.

Today Fehlerort stores a std::source_location, taken as a default argument so that it captures the throw site. beschreibung() formats "ausgelöst in FUNCTION (FILE:LINE)" from function_name(), file_name() and line(). With clang 14 the header is missing, so none of this compiles. Both GCC and clang provide __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. If those builtins are default arguments of a small constexpr factory, and that factory is in turn the default argument of the constructors, they still resolve at the caller's site. I am choosing that over conditional compilation with two paths, which would double the code to test.

The header, Fehler and ExportFehler all need the new type in their signatures. I should also check whether any other subclass still mentions std::source_location. Accessors change from methods to plain fields, so the tests must change too. __builtin_FUNCTION probably gives only the bare name, unlike function_name(), which can give the full signature on GCC. So the test should pin "ausgelöst in lies_datei (". It should also check the file path, and that zeile equals the line where a Fehler is constructed.